The preset enumerators for filters and inputs still use the old all-caps macro style, such as FILTER_PASS, FILTER_USER3 and INPUT_TEST. The rest of the code already uses k-prefixed constants like kArraySize. The listener member and the dialog's value struct still carry Hungarian prefixes. This mix makes the code harder to read and makes enum values look like preprocessor macros. The constants should follow a single naming convention everywhere they are used, with the tests included. Behaviour, values and the order of the buttons must stay exactly as they are.

The document header defines FilterPreset and InputPreset as plain enums. Their enumerators are written in the all-caps style, running from FILTER_NONE = -1 through FILTER_COUNT, and from INPUT_NONE through INPUT_COUNT. The same header already uses kArraySize, and the file presets table uses kFirstOrderLag. The all-caps names therefore stand out and look like macros. Run modes, intervals and demo constants are spelled RUN_IDLE, INTERVAL_NORMAL, DEMO_STEPS and DEMO_TAPS. They are in the same state and should move to the k-prefixed style together with the presets.

I keep the names as enumerators and only respell them: kFilterPass, kFilterUser3, kInputImpulse and so on. I do not turn them into an enum class. A scoped enum would break every place that stores them in int fields such as m_nFilterPreset, or that loops with an int, as the lag test does. That would be a behavioural refactor and not a rename. The values must stay the same, because they are button positions in the settings dialog. So I only change the spelling and keep the order and the explicit -1 and 0. While I am in the header, I also rename m_pListener to m_listener and the SettingsValues fields to filter, input, coef and tap. I leave the public m_n* document members alone for now, because touching them would widen the change a lot.

This test file only refers to preset names, so its updates are mechanical. FileRun sets kFilterUser3, CancelsWriteNothing uses kFilterLpf4, and the text-export tests build Finished with kFilterPass/kInputImpulse and kFilterEcho5/kInputTest. The dialog code, the view code and anything else that reads SettingsValues or the old names probably need the same update. I still need to check them, because any name I miss will fail to compile.

No new test is needed. The existing expectations pin the outcome, for example that the LPF4 preset loads 511 taps, that the export bytes are exact, and that the preset lengths and sums match. If they pass unchanged, the rename left every value and behaviour alone.